An HTML input element's click handler can free the renderer, or the control hosting it. When that happens, the renderer keeps running code on freed memory, and it can also keep a dangling pointer to a host control that no longer exists. Event handlers should be able to free either object without crashing the app.

Today `ClickTransfer` selects the input item and calls `Click()` on it. That can run a user handler, which might destroy the renderer, and then control returns into a method of a dead object. The renderer also has no way to learn that `FControl` was freed. The hook sees the host's messages, so I give it an `OnControlFreed` callback that sets `FControl` to null. Otherwise the next message or paint would go through a stale host pointer.

For the click I take a `TLifeWatch` from the new `FLife` token before calling `Click()`, and return if it is no longer alive. This is the same pattern `TControl::HandleButton` and the label's `WndProc` use. A plain flag on the object would not work, because it dies along with the object. Nothing after the input branch touches `this` at the moment, but the guard stops later code from ever doing so. The header needs `Life()` and `FLife`, and `THTMLMessageHook` needs the `OnControlFreed` member and has to raise it. Tests should free the renderer inside an input click and check that nothing crashes, and free the host control and check that `FControl` becomes null.